Some turn first-action grid cases no longer exercise the rules their descriptions name. When a pocket pair sits under trips on the board (2c 2d or Ac Ad against 7d 7h 7c Ts), the evaluator credits the full house to the board rather than to the seat, so the cases meant to check "smaller bet when the board's kicker outranks the pair" and "full bet with aces" never reach that rule. The top-kings cases after two postflop raises also need to exercise the bet the button makes when the board shows three of a suit. The grid should test the intended behaviour.

In TwoPairAndBetterInTheGrid, seat 2 holds a pocket pair on a board of 7d 7h 7c Ts. The evaluator leaves the pair to the board, so the seat's own hand value and hole-card count describe the board's hand and not the seat's full house. The rule that compares the board's ten with the seat's pair, giving 700 for deuces and 800 for aces, probably keys on the seat's own contribution. If so, these cases reach it only by accident or not at all. Changing the evaluator is outside the scope of a test fix, and the evaluator may be right to report what the board alone makes.

I plan a small helper, PairPlaysWithBoardTrips, and pass it through the existing `.more` hook. It copies udtSeats.at(2).dblHandValue into dblOwnHandValue and sets lngHoleCardsUsed to 1, so the seat is credited with the full house before the decision runs. A named function with a short comment is clearer than repeating an inline lambda in both cases, and it records that the override works around how the evaluator treats this hand. I set lngHoleCardsUsed to 1, not 2, and that is the value that goes in. I should check that the rule reads exactly these two fields. Otherwise the helper does nothing.

In PairsInTheGrid, the top-kings cases after two postflop raises move to Kd 6d 4d 2s, with the seat's cards changed to Kc 5h and Kc 9h. The low-kicker case still expects Check, with nothing else changed. The nine-kicker case now bets 800 instead of 700, and its description says three of a suit on the board is what makes it bet. So the sizing or the condition for that bet probably depends on a monotone-ish board, and I should confirm that against the rule under test. The old off-suit board would no longer describe the case. I keep both hole cards off the diamond suit so the seat has no flush draw to muddy the result.

The tests should pin down a few things. Board trips with a higher side card over a pocket deuce still give a 700 bet at kHighestShare, and aces give 800. The low kicker checks on the three-diamond board. The nine kicker bets 800 at kLowestShare with the same trailing fields as before.